Multi-filter sprites copy each pass's picture and the result into textures they keep between runs, and that copy relies on a GPU frame-buffer blit. On GL contexts without frame-buffer blitting the copy cannot be made. Chains should copy their pictures with ordinary drawing, so this works wherever the engine can draw. Textures should still be made once per size, with nothing read back.

Today `TargetPicture` keeps a bare `Texture2D` plus a frame buffer from `createFramebuffer`. The copy goes through `RenderTexture::copyContentTo` to the backend's `copyFramebuffer`. The GL backend implements that with `glBlitFramebuffer`: it saves the read and draw bindings, turns the scissor off, and restores everything afterwards. It returns false when `glBlitFramebuffer` is missing. That is the weak point. The blit is an extra GL entry point, and every backend has to carry it.

Instead I'll keep the picture as a `RenderTexture` and draw the target's texture into it with a `Sprite` copier. The copier is rebuilt only when the target's texture changes. Drawing unflipped puts the texture's bottom row, at v = 0, on the copy's top row, as an image would have it. Because the `RenderTexture` holds its own texture, `reusable` can no longer assume a single hold. I'll record the texture's reference count at creation and compare against that. Once this is in, nothing calls `copyFramebuffer`. It goes from the backend interface, the GL, null and recording backends, and `RenderTexture::copyContentTo`. A default alpha format other than RGBA8888 still takes the old image path. In the recorded test, each run of the same size should still show three textures, three frame buffers and no `readPixels`. The `copyFramebuffer` counts come out of that test.